The UI dispatcher has two problems. It can be destroyed at program exit while an event thread that ended by itself, after a close from inside its delivery, is still waking it. Draining the queue also takes the mutex every time, even when nothing is queued, which is the usual case. Exit should be reliable, and empty drains should cost little.

Today Instance() returns a function-local static UiDispatcher, so its destructor runs during static destruction. An event thread whose port was closed from inside its own delivery can end on its own, and it may still call Synchronize, hook_ or changed_ as the program exits. That would touch a dead mutex or deque. Ordering exit to join every such thread is not practical. So I leak the instance: a never-freed pointer allocated with new makes those late wake-ups harmless. Leaking one object at exit costs nothing.

Drain() locks mutex_ on every pass, including the first pass on an empty queue, which is the common case. I keep an atomic queued_ holding the deque's length. It is written under the lock on push and on pop with release, and read with acquire before locking. A stale zero only delays a call until the next drain, because the hook still fires on push. The locked empty check stays as the final word. A test should show that Drain on an empty queue returns 0 and that a call queued from another thread still runs.